The chart dialog's event filter treats every event that reaches its mouse-handling part as a mouse event, including events that are not button presses or releases. Only presses and releases should be handled there; every other event should go to the normal base-dialog handling.

After the wheel branch, eventFilter static_casts pEvent to QMouseEvent no matter what the event type is. It then tests for MouseButtonPress to record pressedAt, and for MouseButtonRelease within kClickSlack to pick a person with PersonAt. The short-circuit checks keep button() from being read on the wrong type. Even so, the cast itself is unsound for non-mouse events. Any later code in this block that uses pMouse, or that decides the return value, probably also runs for unrelated events. I still need to check what that tail does with them.

My fix is to test the type once, up front, into bPress. If the event is neither a press nor a release, I hand it to CViewDlg::eventFilter before any cast happens. Below that guard, a non-press event must be a release, so !bPress is enough. I prefer this over adding type checks to each later use, because one early exit covers everything that follows. A test should send a move or paint event through the filter and confirm it reaches base handling. It should also confirm that a left click within kClickSlack still selects a person, and that Ctrl+click still takes its separate path.